On the Line Sweep page, a value typed into a field is probably only taken up once the field is left. If I type a new frequency and then copy the results, or close the window straight away, the copy and the saved settings file probably miss the new value. The copied text should also read cleanly: no unit after "n/a" or "any length". And when f − Δf falls below the guide's cut-off, the page should say so plainly rather than report a phase spread that is not defined over the span.

The page probably commits a field to its inputs only when the field is left. The copy action and the window's close read those inputs as they stand, so a value still sitting in a focused field is probably missed by both. The copied text also probably appends the row's unit to whatever the row text is, which would give "n/a mm". Below cut-off, the sweep currently works out the spread as if the lower end added no phase, so the WR340 case at 1800 MHz ± 100 MHz gets a spread of about 3712° and reads as "phase effectively random". That is misleading, because the phase does not exist at 1700 MHz.

Before copying and on close, I want to commit the focused field exactly as leaving it would, so both paths share one meaning of "entered". I could recompute on every keystroke, but that would work with half-typed numbers and write them to the settings file, so I won't. For units, TSweepRow gets WithUnit(), which leaves text alone when it is "n/a" or "any length" or has no unit. The sweep result gets SpanBelowCutoff. When it is set, SpreadDefined and PhaseRandom are false and the band is zero, and SweepStatus names the cut-off in a message that differs from the full below-cut-off one. At 1800 ± 60 MHz the lower end, 1740 MHz, stays above 1735.71 MHz, so there is no status.

The page test should focus Frequency, select all, type 915 and trigger CopyResultsAction without leaving the field. The clipboard should then hold "Frequency\t915 MHz", "Guide Wavelength\tn/a" with no unit, and the below-cut-off status, and Readout(0) should match at "n/a". It should then type 2.5 into Length and close at once. The settings file should contain both Frequency=915 and LineLength=2.5.